With SET DELETED ON, counting keys, asking a record's key number, or going to a key position through a CDX order means walking every record of the order. On large tables that is slow. This happens even when no filter is set and the only thing hidden is the deleted records. The deleted records are known as a set, and the tag can tell how many visible keys lie up to a position. So these counts and positions should come from the keys alone, within the order's scope, in both ascending and descending order. They must still be correct in shared use, where another handle may be deleting or recalling records.

Today CdxOrder answers KeyCount and KeyNo from the tag's key numbers and the scope ends given by ScopeEnds. It knows nothing about hidden records. So whenever the work area hides anything, it falls back to GoTop and Skip and counts one record at a time. The order interface is gaining KeyCountWithout, KeyNoWithout and RecordAtKeyNo. These take a RecordSet of hidden records and return nullopt when the order cannot answer that way. The CDX order should implement them using the tag's VisibleKeysUpTo and KeyNoOfVisible.

The core is counting the visible keys numbered 1..k. Everything else is a difference of two such counts. For the count, I take the visible keys up to the scope's last key minus those up to first−1. For KeyNo, a hidden record gives 0 straight away, as does a record that is not located exactly or falls outside the scope. Otherwise ascending order counts from first−1 up to n. Descending order counts from n−1 up to last, because navigation runs the other way. For RecordAtKeyNo, I map n to the visible ordinal as before+n, or upto−n+1 when descending. I turn that into a raw key number, then position the cursor there. If the cursor comes back invalid, that is corruption, not "past the end".

A null hidden set must behave exactly like the plain count. An empty scope (last < first) gives 0. The existing failure handling in KeyCount moves into a shared CountFailed, which raises the error, records it and returns 0.

In shared use another handle may flip a deleted flag under us. Under order rule 9 the structural index's order witnesses deletions, so WitnessesDeletions is true only for a structural bag with a cdx file. Begin and end of a deletion change wrap the CDX file's table-change mark, and a look takes a read and returns others_stamp. Tests should check counts, key numbers and positions with deleted records inside and outside a scope, in both orders. They should check that a record deleted by another handle changes the answer. They should also check that with a filter set the count still comes from walking the records.